Saving a long list of settings into one section of an INI file means calling the single-key write once per key. Every call searches the file again and inserts its own line, so the cost grows quickly with the list. There is also no way to read back all the entries of a section without knowing the key names in advance. I want a way to write many keys of one section in a single pass, with a file result byte-for-byte identical to writing them one by one. I also want a way to list a section's entries in file order, read exactly as the existing reads see them.

Today writeString looks up the section and the key, then either replaces the line through setLine or adds one through insertLine. insertLine builds one Line and inserts it into lines_, which shifts everything after it. Writing m keys therefore searches the file m times and shifts the tail up to m times. Reading is per key too: valueOf, hasKey and the typed reads all need the name up front, so a caller cannot enumerate a list stored as a section.

The simplest bulk write would be a loop over writeString. It is correct but keeps the repeated cost, and that cost is what I want to remove. Instead I plan a single pass over the section. Present keys are replaced on their first line, and keys given more than once keep their last value. New keys are collected in the order given and placed with one block insert after the last entry, ahead of the blank and unknown lines that end the section. insertLine becomes a one-element call to a new insertLines. insertLines keeps the rule that a last line with no line break gets CR LF before anything is appended after it. The header promises the same result as writeString for each pair in turn. So the test writes the same input both ways into two files and compares the bytes, rather than spelling out expected output for each case.

The cases need to cover several situations. One is an empty file, where a new section is appended. Another has existing keys mixed with new ones in a section that ends in a comment and a blank line before the next section. Others cover a matching section with no entries, found case-insensitively as "[l]" for "L", and a file whose last line has no line break. Names must compare case-insensitively both in the input (k then K, n then N) and against a key duplicated in the file, where only the first line changes. A write of an unchanged value must also match, as must a value containing a line break, which the writer escapes.

For listing entries, the test needs a key with surrounding spaces and a quoted value, so it can check that trimming and quote handling match the reads. It also needs a comment line, which must be skipped. The listing must stop at the next section header. With both "[L]" and "[l]" present, only the first match should count, as the reads do. An absent section should give an empty result. Separately, I am moving integer parsing out to a shared helper, and readInteger will call it. I still need to check that it accepts and rejects the same forms as before.